When a screen deletes a clip from inside its expiry or arrival notification during a tick, the engine keeps using the freed clip. It calls onRemoved on it, removes it again, or zeroes its velocity. That is a write into freed memory and can corrupt whatever object now sits there. Deleting finished sprites from these callbacks should simply work, and the remaining clips should keep ticking normally.

Today tick walks clips_ and re-checks the index after moveClip and tickClip by comparing clips_[i] with the saved pointer. After onClipExpired it calls clip->onRemoved() and removeClip(clip, true) without checking anything. followWaypoint calls onArrive and onClipArrived and then writes clip.vx and clip.vy. If the screen's callback has already deleted the clip, all of those touch freed memory. The pointer comparison can't catch this reliably either, because a new allocation may reuse the same address, so a dangling pointer can still look like a match.

I'll funnel every delete the engine does through one deleteClip helper. That covers removeClip, removeExpiredClips and removeAllClips. The helper sets a tickingDeleted_ flag when the clip being deleted is the one tick is working on, held in ticking_. tick sets both before each clip, checks the flag in its early-continue conditions, skips onRemoved and removeClip after an expiry that deleted it, and clears ticking_ at the end. followWaypoint returns early when the flag is set for its clip. A global "is alive" set would be heavier, and the flag only has to cover the one clip in hand.

The test should delete clips in both callbacks and check that the journal records only the deletions, with no stray "removed". It should reallocate right after the delete and check that the new object's vx stays 7. It should also check that the clip after them still moves.